In the running program, pressing Escape while dragging a device in the device tree ought to end the drag with no drop. This should hold wherever the row's press left the keyboard focus. Selecting a device moves the focus to the login bar, so an Escape pressed there may never reach the tree. Then the drag keeps going, and the device gets moved into whatever folder the mouse is released over. A test through the whole application should hold this in place.

The grid-level tests already cover Escape ending a drag, in the test that rests over a closed folder. But the grid on its own does not show what happens in the full program. There, pressing a device row selects it, and selecting a device gives the login bar the focus. A key event pressed at that point goes to the focused widget and probably never reaches the tree's drag handling. So the drag stays live, and the release over a folder drops the device into it. I still need to trace how the tree gets its keys while m_bIsDragging is set, and then make sure it sees Escape whichever widget holds the focus.

The test should drive it the way a person would. It presses on Gate 3's label and moves a few pixels to start the drag, then moves over the site folder, and asserts m_bIsDragging before going on. Escape goes through person::Key, which has no widget target, so it lands wherever the focus happens to be. That is the whole point. After that the test checks that the drag has ended. It then moves and releases over the site as well, so a drop that survived the Escape would show up. Last, it checks that Gate 3 is still a child of m_pMyRoot, found with ChildByText, rather than having moved into the folder. I'll also extend the file's header comment to mention Escape.